Recorded BDF files from this device keep only whole-number values, so a 12.5 reading comes back as 12, and the unit the header names is not plain microvolts. Readers should get microvolts back through the header's own scaling, precise to a tenth of a microvolt, with out-of-range values held at the range's end.

Right now the writer puts the channel value straight into the 24-bit digital sample as a truncated integer, which is why the test expects signals_[0].digital[0] to be 12: the half microvolt is lost. The other recorders write odd units such as "10^-5 nV" or scale by hand in the same lossy way. I could multiply by ten and keep a raw integer, but then every reader has to know that factor. It is better to set the dimension to "uV" and choose physical and digital minima and maxima so that one digital step is at most 0.1 uV. Any EDF/BDF reader then recovers the microvolts from the header alone.

Values outside the physical range have to clamp rather than wrap, so signal 7 still reads -8388608, the digital minimum. The counter-like signal 8 stays raw, i < 130 ? i : 0, and samplesPerRecord stays 125. The test should check the dimension and compare the reader's physical values within 0.1 uV, including the 9000 on signal 1.